The status-names header mixes two jobs: it gives the symbolic names of status codes and also wraps the library's ZtGetErrorString text. Code that wants only one should not carry the other. Names and texts should live in separate headers, and existing callers should keep working.

Today this header declares both statusName, which maps a ZtStatus to its symbolic name or an empty view for anything else, and statusText. statusText wraps ZtGetErrorString with a zeroed 257-byte buffer and a length limit of 256, so a cut text stays terminated. It returns "Unknown Error 0x..." for codes the library does not know. Only that function needs <cstring> for strnlen. I am moving statusText into its own status_text.h and leaving this header to names alone. I am also rewriting its top comment to point readers to status_text.h for the texts.

Callers of statusText probably include only status_names.h today, so each of them needs the new include: the two CLI sources, the monitor's API forwarding file and the names test. The names test should still check that every status in the public header has a non-empty name. Wherever the texts end up, the buffer handling should stay as it is: a 256-byte limit with the final zero kept. A test for the texts should check that a known code gives the library's text and that an unknown code gives the "Unknown Error" form.